Three of the plugin tests each carry their own copy of a helper that installs a database trigger so that writes to a table fail while a scope is open. The copies have drifted apart. One supports a row condition and reports whether the trigger was made. The others hard-code the error text, take a postgres flag from the caller, or are tied to a single table. New tests would add yet another copy. I want one shared, documented helper in the plugin test bed. It should take the table, the event, an optional condition and an optional message, and behave the same on SQLite and PostgreSQL.

In this file a local FailingWrites class builds a trigger on s_content.<table> for a given event, with an optional WHEN condition over NEW. On PostgreSQL it creates a plpgsql function that raises an exception. On SQLite it creates a RAISE(ABORT) trigger. It sets ok only when every statement succeeds and drops the objects with IF EXISTS in the destructor. The message is fixed at "refused by the test". The copies in the contract tests and the rights-contract test do the same job in a weaker form. They start ok at true and clear it on any failure, drop without IF EXISTS, and take postgres from bed.demo.isPostgres(). They also use a Russian message. The rights-contract copy can only target holderTable. The cause is plain duplication.

I am keeping this file's version as the base, because it has the condition and the IF EXISTS cleanup. I am moving it into the test bed header and implementation rather than copying the extra features into the other files. The only real variation between the copies is the message, so it becomes a trailing default parameter. That keeps this file's existing calls valid without edits. The message is spliced into a SQL string literal, so single quotes have to be doubled. Instead of a caller flag or a per-file helper, the backend is taken from dbUtils->isSqlite(), which has the same meaning everywhere.

This file only loses its class. Its tests keep calling FailingWrites with the same arguments and now pick up the shared declaration. The other two callers switch to passing the table name, and the contract tests keep their "запись запрещена" message. The rights-contract test passes holderTable explicitly. The existing tests that use it should still see the save fail while the trigger lives and succeed after it is dropped.